When mask layers are rearranged, the two warnings (masks that take too long to rearrange, and masks that need more depths than a movie can hold) pop straight up through the shell every time. A movie with many such timelines can produce one dialog per timeline. These warnings should be reported the way the other converters' warnings are, each under its own named kind, so that repeats are handled consistently across the movie.

Right now the local `Warn` helper takes a `ShellServices*`, skips the message when the pointer is null, and otherwise calls `ShowMessage` with the caption "Rearranging mask layers". `RearrangeMaskLayers` calls it in two places: after the repair loop is cancelled with budget spent, and after clamped depths are written back. Because each call goes directly to the shell, nothing counts or groups the messages across the movie. Sprite, video, button, font, edit-text, morph and sound warnings are all moving to a shared `ShowWarning(ctx, kind, caption, text)` that takes the context and a kind string. I'll switch `Warn` to take the `TimelineContext` and a kind, give each call site its own plural kind, and keep the caption and wording as they are.

I'm keeping the small wrapper rather than calling `ShowWarning` twice inline, because the caption stays in one place. The null check goes away here, so I still need to confirm that `ShowWarning` copes with a context that has no shell. Once the calls stop using it, the local `shell` in `RearrangeMaskLayers` may be unused and should probably be dropped. A test should rearrange several timelines that hit each limit and check that the warnings arrive under the two separate kinds with the caption and text unchanged.